A kitchen docket can be printed twice. If this till prints a docket but then cannot end the lines' claims, for example because the server has gone or the disk is full, the claims stay behind looking unprinted. Recovery, on this till or another, then treats those lines as never sent and prints them again. We want each line's claim to record at the moment the paper goes out that it has been printed, so no recovery ever reprints it and only its claim is cleared.

Today sendDocket's go-ahead only asks TillClaims::held whether every line is still this till's, then prints. The claim row stays of kind docket until sent() removes it afterwards. If that removal fails, the row cannot be told apart from a line that never reached the printer. Recovery will hand it on and it comes out of the kitchen printer a second time. The record has to be written in the same step as the go-ahead, not after the print.

I am adding KitchenDocket::recordIfClaimed. Inside one transaction it calls TillClaims::turn to change the rows from docket to printedDocket, and it only goes ahead when the turned count equals docket.lines.size(). Doing the write first, the way a bill does, locks the rows at once. A till trying to hand them on then waits and finds them already recorded as printed, which closes the race that a read-then-print check leaves open. If fewer rows turned, I roll back and return, through held, the lines this till still holds, so the caller prints only those. If turn fails outright, or the commit fails, I report it and return false. The check on transaction.isActive() matters because the guard may not have opened a transaction of its own.

Around this, sent() and giveBack() now have to match both kinds. Callers of the interface print the text themselves, so their lines are still plain docket claims when sent() runs. A print that fails after its go-ahead has to take the printed record back in giveBack(). Recovery (finishOwn) also picks up both kinds. Tests should check three things. A full turn commits and leaves printed rows. A partial turn rolls back and yields exactly the held lines. sent() and giveBack() clear both kinds.